The steam command prints its properties but leaves out the accuracy notes that the page shows for the current state. The readable table should end with those notes, and the JSON record should carry them as a list. This lets command-line users see the same caveats as page users.

Right now the steam command's Run builds a MediumRow. In table format it adds the refusals, the caption, the regime name from SteamRegimeName, and the property rows from kSteamTable, with outputs hidden while log.Shown() is non-zero. In record format it writes the property numbers, "messages" and "limit_text". Nothing reports the model's accuracy notes. The shared helpers now expose NoteTexts, AddNoteLines and AddNotes, and the water command gets the same treatment, so steam should match.

I compute the notes once, before branching on format, with NoteTexts(AccuracyNotes(steam), log.Shown() == 0). That way the table and the record always agree, and both are empty while a message stands, just as the outputs are hidden. On the table the notes go after the property rows, as the last lines. In the record they go in after "limit_text". I still need to check that AccuracyNotes has an overload for the steam model. A test should cover three things: a state that carries a note shows it in both formats, a refused setter gives an empty "notes" list, and "notes" is present even when empty.